The birth-detail texts (date, time, latitude, longitude) are currently built by chaining string concatenations, and each step makes a throwaway string. These texts are built every time the details are shown, so that churn is wasted work. I want them built without it, with exactly the same characters coming out as today.

DetailTexts currently builds dateOfBirth by wrapping MonthName(b.Month) in a std::string and adding "/", the day, "/" and the year with operator+. timeOfBirth, latitude and longitude are built the same way. Every + in those chains makes an intermediate string, and the result is then move-assigned into the field. The fields of t start empty, so I can append each piece straight into its field. That leaves only the ToText results as temporaries and drops the explicit std::string around MonthName. This appears to match the kind of tightening being done elsewhere, such as taking an unquoted CSV run in one append and hoisting the sine and cosine of latitude out of the sunrise step.

The texts have to stay byte-for-byte the same: "Month/Day/Year", "Hour:Minute", and degrees followed by "° ", minutes, "'", then " N" or " S" (or " E" or " W") chosen by e.north or e.east. I still need to check that MonthName's return type can be passed to append, either as a string_view or a C string. A test should pin the exact strings for both hemispheres on each axis, including the degree sign and the apostrophe, so that a dropped separator shows up.